The router window does not size itself to its routing matrix. When it opens, or when sources and monitor targets are added or removed, it keeps whatever size it already had. Users have to drag it larger to see new rows and columns, or they are left with empty space after the matrix shrinks. A large matrix can also push the window past the screen edge, where the desktop cuts it off.

The window should fit its content and keep fitting it as the matrix changes. It must stay within the screen's usable area and show scroll bars when the matrix is too big for it. Once the user resizes the window by hand, it should keep the user's size.

Today RouterWindow takes its content widget and builds the source menu (音源), the monitor menu (モニター先) and the window menu in its constructor. It also handles showEvent. Nothing in the class relates the window's size to its content's size hint. A QMainWindow does not grow or shrink after it is shown just because its central widget's size hint changes. So a matrix that gains or loses entries leaves the window at a stale size.

I want one fitting routine, fitToContent, that I can call both before showing and while the window is on screen. It first flushes posted LayoutRequest events several times, because a changed hint climbs one layout level per posted request. Without that flush I would read a stale sizeHint. It then bounds the wanted size by the screen's availableGeometry minus the window decoration. Once the window is visible, the decoration is frameGeometry() minus size(). Before that, the desktop has not drawn a frame yet, so I use a fixed allowance. If the matrix is cut in one direction, that direction's scroll bar eats room in the other. So I add PM_ScrollBarExtent to the other dimension before bounding, and never shrink below minimumSizeHint. I considered adjustSize(), but it knows nothing about the scroll bars or the frame. A fixed size constraint on the layout would stop the user from resizing at all.

Following the content should be opt-in and stop at the user's first resize. followContentSize turns following on and fits once. My override of event() watches for LayoutRequest and fits again. It defers the fit with a zero-delay single shot and a pending flag, so a burst of matrix changes produces one resize instead of many. resizeEvent turns following off only when the event is spontaneous, meaning it came from the desktop, so my own resize calls do not end the mode.

Edge cases need care. With no screen I can only resize to the hint. A visible window that would grow past an edge must move so its whole frame stays in availableGeometry, and it should only move when that is needed. The deferred lambda rechecks followsContent_ in case the user resized in the meantime. The header needs the two flags and the two overrides. Whoever opens the router window has to call followContentSize. WindowRegistry now restores remembered frames, so probably that call should only happen when no frame was restored. That path still needs a look.

A test should pin down four things. The window matches the content's hint when the hint fits the screen. It is clamped to the available area, and gains a scroll bar's width or height when the other axis is cut. A visible window is moved back onto the screen. Several hint changes in one event-loop pass lead to a single fit, and after a spontaneous resize further content changes leave the size alone.